This test has its own hand-written main() that repeats what Qt's standard test entry point already does. We want it to use the standard entry point like other tests, but it must still enter its own mount namespace before the application starts any thread.

Right now main() calls enterOwnMountNamespace() and stores the result in noPrivateMounts before it builds the QApplication. The order matters because the namespace switch has to happen while the process has only one thread. After that it sets the source path and hands off to runTests(). To drop this custom main, the namespace call needs another place that still runs before QApplication exists. QTEST_MAIN calls a static initMain() on the test class, if there is one, before it creates the application object. So I give tst_maintenance_copy a public static initMain() that does the assignment and keeps the "before the application starts a thread" comment.

initMain() is only picked up by Qt versions that support it. On an older Qt it would simply never run, and the tests would run without the private mount. I need to confirm the minimum Qt version the build requires. I also need to look at runTests() to see whether it did anything beyond what QTest::qExec does. If nothing else uses it, it can probably go. QTEST_MAIN should still create a QApplication, since this file uses widgets and menu commands. The tests that depend on noPrivateMounts should behave exactly as before. In particular, they must still see a real result from the namespace call rather than the variable's default value.